The picture maker writes its pictures as plain uncompressed Windows bitmaps, which makes them large and slow for a phone to fetch. They should be written as 8-bit run-length encoded bitmaps, which are much smaller. Both the Windows build's bitmap reader and the shared picture file check have to keep accepting these files, and the run-length rows have to come out as the right pixels.

The picture maker currently calls QImage::save with "BMP", which writes uncompressed pixels. I plan to write the bytes through QFile instead. They come from Rle8BitmapFile applied to WithPalette(image). A write counts as successful only if the file opens, the byte count written matches, and the flush succeeds, so that a short write still fails loudly. The harder question is whether the readers accept such files. An RLE8 file is shorter than its rows would be unpacked, so a size check that multiplies width by height by depth could wrongly reject it. That check probably still needs a look.

The tests need a fixture built by hand. Rle8BitmapBytes starts from BitmapBytes(3, 2, 8, 0). It sets the compression field to 1, appends a two-colour palette and the encoded rows, and patches the file size, the pixel offset and the palette count. The picture file check case asserts that this file is accepted as whole. In the Windows ReadBitmapFile test, the old check that width is 2 would now fail for the 3-wide case. So I branch on width 3 and select the bitmap into a compatible DC. With GetPixel I check that the run-length rows decoded to red and blue in the right places. This pins down the bottom-up row order and the palette order, not just the dimensions.